Today the version pane can only be hosted by the Restore page. The search results page needs the same version browsing and restore, with the pane in place of its progress pane. A restore started there should be reported and logged as a search restore, not as a Restore-page restore.

Today RestorePageVersionHost holds a RestorePageView and asks its progressPane() whether it is hidden. That ties the host to one concrete page class. It also always calls mRestore.versionRestoreDidStart() with no hint of which page started the restore. To reuse it for search results, I'll depend on PagePanes, the common pane surface both pages expose. The visibility check becomes isProgressPaneShown(), so the host no longer reaches into the view's widgets. I could write a separate search host, but it would duplicate every override. So I'll add a RestoreController::Page argument, defaulting to Restore so existing callers don't change, keep it in a const mWhich, and pass it on in versionRestoreDidStart.

RestoreController then needs a versionRestoreDidStart(Page) overload. Its view updates must reach every registered page view, which the new forEachView handles. RestoreSessionLog gets its own Page so a search restore words its ends its own way. Tests should pin down each Search end's log and summary lines, including the single blank in "Files restored now" after a failure. They should also check that the Restore-page lines stay the same.